When the setting without a line limit (行数の制限なし) is on, the search result list still stops at the fixed table size. It shows the "行以上は扱えません。" message and leaves out every line after that. With that setting, users expect to see every line that holds the search text, even in files of millions of lines, without the list keeping all of it in memory.

Jumping to a found line in a very long file is also unreliable. The found line can end up off the screen, because one scroll position covers many lines. The found line should always be visible after a jump.

Today `BuildResultList` does the whole job in one loop. It searches forward from each line, pushes every found line and its text into `results.lines` and `results.texts`, and stops once the table reaches `kResultTableSize`. At that point it drops the last entry, so the list and its heading agree, sets `full`, and shows `ResultLimitMessage()`. The loop also handles the parts every list build needs. It shows "検索中です。" while it runs, yields to the event loop whenever a found line's number is a multiple of 100 and checks `Going`, restores `TopLine`, sets `SearchListOpen`, builds the heading from `ResultHeading` and adds "（検索を中止しました）" after a cancel. Without a line limit, the table cap is the wrong behaviour, and keeping every text in a vector is what makes huge lists costly.

I don't want to copy that loop. I'll lift the shared part into a local helper, `SearchEveryLine`, that takes three callbacks. `take` receives each found line and returns false when the caller cannot hold it. `whenFull` runs after `TopLine` is given back. `count` supplies the number for the heading, because only the caller knows how many entries it kept. `BuildResultList` then keeps its exact current behaviour inside its own `take`. That includes popping the last entry when the table is full and the delayed `onEntry` for the entry that fills the table. The new `ListEveryFoundLine` just counts, passes every line to `onEntry`, always returns true and has an empty `whenFull`. Its `SearchResults` keeps empty `lines` and `texts` and is never `full`, so the caller owns storage. Probably that will be a result list that can read line text on demand, as the dialog's new scroll-over-the-whole-list design suggests.

For that reason I'll move the encoding choice that `TestLine` does inline into `LineBlockReader::LineText`. The choice is UTF-16LE, strict UTF-8, or Shift_JIS, depending on `doc`. `TestLine` calls it and behaves the same, and other code can now get a line's text exactly as ReadLine gives it, line end included. The block must still hold the line, and in `TestLine` it does, since `LineBytes` and `LineSize` were already read there.

The second problem is in `PlaceFoundLine`. It computes `top` with `FoundLineTop` and sets `doc.TopLine`, then only sets the scroll value. In a long file `ScrollValueForFoundLine` maps many lines to one position, and the top line that position implies can leave the found line out of view. I'll compute that implied top with `TopLineFromScrollMove(value, p)`. If there is no line limit and the found line lies before it, or at or beyond it plus `LinesPerScreen`, I'll call `view.ShowTopLine()`, which probably shows `TopLine` exactly and lets the scroll bar follow. Otherwise the old `SetScrollValue` path stays. With the line limit on, nothing changes.

Edge cases: a cancel partway through must still mark the heading and restore `TopLine` in both modes. A search with no hits must give a zero count. The `found % 100` yield must still run when nothing is kept. The `whenFull` of `BuildResultList` runs only after the pop, so the message still appears once. The header needs the declaration of `ListEveryFoundLine`, and callers still need a look so that they choose it under `HasNoLineLimit`.

Tests should pin down the following. `ListEveryFoundLine` reports more than `kResultTableSize - 1` hits in its heading, calls `onEntry` for each one in order, shows no limit message, and returns empty lines and texts with `full` false. `BuildResultList` output is unchanged at and around the cap. Cancellation adds the suffix. `PlaceFoundLine` on a long file without a limit leaves the found line within the screen, and with the limit on it keeps setting the scroll value as before.